Opening a spreadsheet today puts no bound on how far a small file can expand while being read. Examples are huge cell texts, endless shared strings and rows repeated many times. Reading should stop with a clear over-limit error instead. Callers should be able to supply their own bounds and tell afterwards whether a failure came from passing one.

Right now Workbook::open walks the four candidates in order (xls, xlsx, xlsb, ods), each a function taking only the bytes. It returns the first reader that accepts them, or the error of the first one that recognises its format. Nothing threads any budget into the readers, so the zip layer, the shared-string table and the ods row repeats can all grow without limit. The readers need a Guard. I give each open_* function a Guard& and add an overload of open that takes the caller's guard. The existing one-argument open stays as a thin wrapper that makes its own Guard with default bounds and stores it in own_guard_. That member has to be declared before reader_ so it is destroyed after the reader that holds a reference to it.

One edge case: the guard is made before the open and is only moved into the workbook on success. On failure it simply dies when the wrapper returns the error. xls and xlsb also need the new signature, and that still needs a look. Tests should cover three things. The default open fails with an over-limit message on an oversized ods cell. A caller-supplied guard reports exceeded() after such a failure. Ordinary files still open unchanged.